The simulator's test history log (every transaction line it takes, plus its answers) is configured as one of the file paths it works with. That is awkward. The settings-file option rebuilds all paths from Korvex.ini, so giving --history before it silently drops the history log. The history log should be an optional test aid that works in any argument order, with the --history option itself unchanged.

Today `TQuikSimulator::TPaths` carries `History` next to Tri, Tro, InfoLog and TradingDb. `AnswerTransactions` appends the line and its answer to `Paths.History` when that is non-empty. In main, the branch that loads Korvex.ini reassigns `paths` wholesale with a trailing empty `QString()` for History. So if `--history` comes first, the later settings option wipes it. The deeper issue is that History is not one of the files the simulator shares with the trading side. It is a recording hook for tests, and mixing it into the path aggregate is what lets a path reload clobber it.

I could just copy History across in the settings branch. Instead I'll take it out of `TPaths` and give the simulator a `History` member with a `SetHistory` setter. main keeps the value in its own local, parsed independently of `paths`, and calls `sim.SetHistory(history)` after construction. An empty string still means no history, so the behaviour without `--history` should stay the same. `AnswerTransactions` switches to the member. The settings-branch initializer loses its fifth element. Any other code that fills `TPaths` or reads `Paths.History` probably needs a look too. A test should check that `--history` gets lines and answers whether it comes before or after the settings option, and that nothing is written when it is absent.